Names that leave their folder or hold control characters are refused only when a file ticket is requested. setProperties and setDisplayProperties still store them as a file's original_file_name, and clients save files under that name. Every write should refuse such names and leave the old name in place.

Today checkFileName enforces the rule: a name fails if it leaves its folder or carries control characters. It only runs on the ticket path. setProperties and setDisplayProperties write original_file_name on an OstraFile through the generic property descriptor path, which never calls it. So "../manual.txt", "/tmp/manual.txt" or "manual\r.txt" can be stored, and a client later reads it back and saves under it. I could add the check in each operation, but any new operation that writes properties would miss it. Instead I register a text check with propdesc for the pair ("OstraFile", "original_file_name") that forwards to checkFileName. I do it with a namespace-level bool initialised by registerTextCheck, so it runs at static init. That means the propdesc registry probably needs to be function-local to survive initialisation order; I still need to confirm that.

I also need to check that a nonzero return from the check surfaces as a partial error on the object's uid with ERR_BAD_FILE_NAME, and that the value is not written. The test runs both operations over all four names. Each refused name must give exactly one error, on kManualFile, with ERR_BAD_FILE_NAME as its first code, and the name must stay "manual.txt". "docs/manual.txt" must be stored with no errors, since subfolders stay allowed.